On file systems that record no owners or modes, such as FAT-style mounts, a passed copy is left behind whenever its shown owner differs from the running user. Those files should be cleaned up there just as they are on ordinary file systems, so stale copies do not accumulate.

In takeAway, when the passed name is a Copy, the code removes the held file only if the file's st_uid equals geteuid(). On a file system without owners and modes, every entry shows the owner the mount assigns. That owner need not be the running user, so the check can fail and the copy stays forever. The owner check tells nothing on such media: whoever may write there may do anything the owner may. So I also remove the copy when offersOf(folder).ownersAndModes is false. This matches how the related code now treats such file systems, in onlyThisUserNames, leaveSource and openOwnFolder.

The non-Copy path further down stays as it is. A test should mount or fake a file system without owners, pass a copy whose shown uid differs from the effective uid, and check that the copy is removed. It should also check that on a normal file system a copy owned by someone else is still kept.